Two places in the CLI walk a paged controller list by hand: the disk-ID listing and the SSD tool's volume read. Each sizes its own page from the adapter's maximum buffer, fills the request header, loops on the next starting index, stops on an empty page, and frees the buffer. The two copies can drift apart, and a fix to the paging rules has to be made twice. The paging should be written once, with the same page sizing and stopping rules, so that both callers and any later list readers share it. Output and error codes must stay the same.

Today listDiskIds computes perPage from gAdapterInfo[gCurrentAdapter].MaxBufferSize. It is 128 when that is 0, and at least 1. It callocs a header plus perPage HD_Info records and loops. Each pass sets requestType to KX_REQUEST_BY_INDEX, the starting index and numRequested, then calls KX_PD_GetHDInfo_Ext. When the extended call fails with anything other than kNoSuchDisk, it rebuilds the header and retries with KX_PD_GetHDInfo. It clamps numReturned to perPage, collects DevIDs, and stops on KX_END_OF_LIST or an empty page. readVolume in the SSD code repeats the same skeleton for LD_Info and KX_LD_GetInfo. The only differences are the record size, the call made and what is done with each record.

I want one function that takes a record size, a callable that fills a prepared page and returns the status, and a callable that receives each record. I choose std::function over a template so the definition can live in the .cpp file with a declaration in the module header, which then needs <functional>. I also considered making the helper generic on the record type. But the records come from a byte buffer at offsets of sizeof(RequestHeader) plus i times recordSize, and those offsets need not be aligned for the record type. So each callback memcpys into a local HD_Info or LD_Info instead of casting, and the helper passes a plain const void pointer.

The fallback has to stay with the disk list. Its page callback copies the header before the extended call. On any failure other than 0 or kNoSuchDisk, it restores that header and tries the older call. The old code did a full memset before the retry, which also cleared the record area. My version restores only the header. I believe the older call writes the records it reports, so leftover bytes should not be read, but I should check that. The helper itself breaks on any nonzero status and returns the first failing status. Records from earlier pages are already handed to the callback by then. That matches both old loops, and the header comment should say so. A calloc failure still returns 4.

In readVolume the count used to grow by n per page. Now it grows by one per record in the callback, which gives the same total. hasVd, vd and raid still take the last record seen. The error message after a failure still uses st, which now comes from the helper.

Tests should pin down paging at both buffer sizes: a MaxBufferSize that fits all records in one page, and 0, which gives pages of 128. They should cover a list longer than one page, the extended call refused so the older call is used, and an empty page ending the loop. For the volume side, one VD is read correctly and a failure status is reported. The enclosure and SMART tests are moving to a shared handler-test support header, which probably already sets up the simulator state these tests need.